When auto-save fires while the user is partway through typing a new caption for a place, the unfinished caption gets resolved as if the user had committed it. That caption could be refused, for example "Home" on the way to "Home Office", which is presumably already taken. Auto-save should leave that typing alone. It should save the rest, keep the caption pending so the user can finish it, and leave the document marked as modified.

Right now FlushPanelEdits passes !autoSaving_ to the tasks panel but calls places_->UpdateCurrentPlace() with no argument. The place panel therefore always runs its caption through KeepsCaption, and then SetPlaceDirty(false) clears the pending state. During an auto-save, a half-typed caption that would be refused is probably announced to the user or reverted in the middle of their typing. I'll give UpdateCurrentPlace the same "resolve typed input" flag the tasks panel gets. Without the flag, a caption that PlaceRenameRefusal would reject is skipped, and placeDirty_ stays true so it is written back later. The includes and the note are still written. Because of that, AutoSaveDocument also has to check IsPlaceDirty alongside IsTaskDirty, so the document stays modified.

The test types "Home" on a place and lets auto-save run. The file should be untouched, the box should still read "Home", the window should be modified, and nothing should be asked. After the user types " Office" and clicks away, the place should be renamed "Home Office".